The program's web site address cannot be set by the user. The version page, news, download and mailing-list pages and the online list should all come from one configurable site, so another http or https server can be used, with empty meaning the default site.

Settings here are declared as typed Impostazione constants with a section, a key and a default. The Internet section already holds ProxyHost, ProxyPorta and SitoCollegamento, but nothing for the site's base address. Judging from the test helper, the list address currently comes from a separate AmbientePrincipale field, indirizzoElenco, and the version check builds its URL from a sito_ string. So I am adding one string setting, Sito, in the Internet section with an empty default. Empty means "the site the program ships with", so existing users keep working without a stored value.

A single base address beats separate keys per page because every page lives under the same site. The online list is then at "online/versioni.txt" below it. Callers probably still need a look to resolve the empty case to the built-in address and to append the path. TAggiornamento now reports a missing URL when sito_ is empty, so the fallback has to happen before that point. Tests should write the setting, then check that the list is fetched from that site. They should also check that an unreachable site reports the client's own reason and status code.